When the money or materials held in a level grow past what a 32-bit int can hold, the HUD counters show garbage, which can look like a negative amount or debt. Huge amounts should instead show the largest representable value, so the display stays sensible.

The HUD and the nearby game code turn float amounts into int32_t with plain static_casts: money, materials, tooltip costs, order hints, the level score total and recorded times. A float beyond the int range has no defined conversion, so a big fortune can come out as a negative number. The fix I want is one clamping conversion, a saturating float-to-int helper in the engine's math routines, used at each such cast site. Guarding every call site with its own comparisons would spread the same bound check around and invite mistakes. The counter update that feeds the money and materials text probably needs the same treatment; I still need to check how it converts today.

For the test I extend CountersFollowTheLevel. I set money to 3.0e9 and materials to 5.0e9, call levelChanged, and expect "$2,147,483,647" and "2147483647". That fixes both the clamped value and the formatting: money is grouped with a dollar sign, materials are plain.